The view model's focus handling is too thin for the terminal screens being ported. Logic can only set the focus outright. There is no tab order, no way for a field to react to losing the focus or to veto where the focus goes, and no way to re-assert focus without firing onFocus again. Grids can mark only whole columns as editable, so cells such as subtotal rows cannot be locked. Screens need all of this to behave like the original forms.

Today setFocus always records the element, bumps focusRevision_ and calls its onFocus. A control's own SetFocus on an element that already holds the focus should not fire onFocus again. So in keepFocus I only bump the revision in that case, which still lets the renderer re-mirror the focus, and otherwise fall through to setFocus. For focus changes the operator makes, moveFocus first calls onFocusLost on the element being left. A validation handler there often sends the focus back or elsewhere. I detect that by comparing focusRevision_ before and after the call rather than comparing focused_, because a handler that calls keepFocus on the same element only bumps the revision, and that choice must still stand. focusNext scans tabOrder from just after the focused element, wraps around, skips the current element and any that are hidden or disabled, and does nothing when the list is empty. If the focused element is not in tabOrder, the scan starts at index 0.

For grids, the editable-column lookup currently sits inline in GridModel::flags. I move it into Grid::isEditable and add an optional cellEditable predicate so the renderer and the logic share one rule. That rule needs std::find, hence <algorithm>. Tests should pin down a few cases. A veto in onFocusLost keeps the focus. keepFocus on the focused element skips onFocus. Tab wrap-around skips hidden and disabled elements. A cell in an editable column is refused when cellEditable returns false.